A single grid cell copied to the clipboard should paste exactly as it reads. A cell holding quotes, copied alone and pasted, must not come out wrapped in extra quotes. A multi-cell copy must still keep such a cell whole, and formula-like text must still be guarded.

The copy path guards every cell for a spreadsheet. The existing CopyGuardsEveryCellForASpreadsheet test covers this: text that looks like a formula gets a leading apostrophe. Tab-separated cells that hold quotes are probably wrapped in quotes with the inner quotes doubled, so a paste keeps them as one field. That quoting only helps when the clipboard is read as tab text, which happens when more than one cell is copied. A lone cell is pasted as typed, so the added quotes would survive into the target, and a cell reading "Quoted" Name would arrive triple-quoted. I plan to quote only when the selection spans more than one cell. I will not drop quoting altogether, because the multi-cell case still needs it to keep a field whole.

The apostrophe guard is a separate matter. It should stay for a single cell too, so =1+2 copied alone still yields '=1+2. The test should pin three things. One quoted cell alone copies unchanged. One formula cell alone gets the apostrophe. Both cells selected together, using setColSel, give the doubled-quote field, a tab, then the guarded formula.